Loading a contour table uses far more memory than it should. The load reads the whole file into memory as text and only then parses it into items, so for a large file the text and the items sit in memory together until parsing ends. The load should keep only the items, reading the file a piece at a time. One thing must stay the same: a bad path (empty, missing, a folder, no permission) must still fail with the same errors and details before the picture surface is cleared. Anything else that reads a whole file must also behave as before.

Today readWholeFile does everything in one function. It opens the path with O_CLOEXEC and retries on EINTR. A small Descriptor class in the anonymous namespace closes the descriptor on every way out. The function then runs fstat, rejects a directory as EISDIR, and sizes a string to st_size when the file is regular. It reads into that string, and once the string is full it appends 4096-byte blocks, again retrying on EINTR. In loadAndDraw the whole file lands in a string, goes through parseContourTable, and is only dropped afterwards with a swap. For the length of the parse the memory holds the full text and the items together.

Opening has to stay the load's first step, so that a bad path fails before surface.cls(). Reading, though, can come later and in pieces. So I need opening and reading to be two separate operations, with an object that owns the descriptor between them. I am turning the private Descriptor into a public, non-copyable class in the shell header. Its constructor takes the path and does the empty-name check, the open with its EINTR loop, fstat and the directory check. A read method retries on EINTR and returns 0 only at the end of the file. sizeWhenOpened gives st_size for a regular file and 0 for a pipe or a /proc entry.

One subtlety: if the constructor throws, the destructor never runs. So after a successful open the constructor has to close the descriptor itself when fstat fails or the path is a directory. Folding both failures into one error code keeps that to a single close-then-throw path. readWholeFile then becomes a thin user of the class, with the same size-first read and 4096-byte tail loop, so its behaviour and errors stay as they are.

Beyond this file, the numeric-table loader needs an overload that takes an opened file, and the contour code swaps parseContourTable for a loadContourTable that takes the file. loadAndDraw then opens the file early and loads from it. The block reader is where the bugs would hide. The tests should feed a set of layouts through every block size from 1 to one past the length. That catches reads that end mid-item, between a CR and its LF, or inside a line longer than the block. The items, line count, and any error's kind and detail must all match a whole-buffer parse. A few-megabyte file with mixed line ends and a 600,000-byte line should also agree with the whole-buffer parse.